The WAV header and several neighbouring files, including its tests and fuzz harness, use four-space indentation and wrap declarations at a narrower width. Other parts of the codebase, such as the deflate code, already use two-space indentation and longer lines. The mix makes diffs noisy and review harder. These files should follow the project's common formatting so the tree reads consistently and future edits don't pick up unrelated whitespace churn. Behaviour, signatures and comments must stay exactly as they are.

The header declares the DecodedWav struct, the decodeWav overloads, encodeWav, maxWavFrames, encodeWavHeader and appendWavFrames. Its struct members and the inline decodeWav forwarder body are indented four spaces. The decodeWav prototypes, encodeWav and encodeWavHeader are wrapped across two lines even where a wider limit would hold them on one. The deflate code already uses two-space bodies and joins lines up to a wider column, so the WAV files are the odd ones out. I'm reformatting them to match.

I'm applying the formatter's output as-is instead of hand-tuning, so future runs are no-ops. Concretely, struct members and the forwarder body move to two spaces. Both decodeWav declarations and encodeWavHeader collapse onto single lines. encodeWav is rewrapped with the sampleRate parameter alone on the second line, and appendWavFrames is already in its final form. Default arguments, parameter types and every comment, including the notes on mono handling and negative frame counts, stay word-for-word. The same pass touches the WAV test helpers, the fuzz entry point and the deflate tables and single-statement if/else bodies. Those changes are also whitespace and line breaks only.

No semantic test is needed, because nothing about the encoding or decoding changes. What should pin it down is that the existing WAV tests and the fuzz round-trip still build and pass unchanged. Running the formatter in check mode over these files should then report nothing. If CI has a format check, it probably needs a look to confirm it covers these directories.